A recorded sample today holds only the instances' outputs, so quantities that only model elements know, such as a shaft's speed (omega) or a motor's torque, cannot end up in the results or the CSV. Samples should also be able to carry the outputs of chosen elements, so those signals can be written out and compared against reference data.

Right now Network::Observe sizes the output vector as recorded_.size() times outputsPerInstance_ and fills one block per recorded instance through the component's Observe. SetRecorded only stores instance indices. Elements already have OutputNames and Outputs, so the data is there. The network just has no way to ask for it. I'll have SetRecorded also take a list of ElementUnit pointers, with the list empty by default so existing callers keep working. It asks each element once for its OutputNames, keeps a per-element count and a total, and Observe appends each element's outputs after the instance block, in OutputNames order. Counting once up front spares Observe from building name lists at every sample.

Elements can report different numbers of outputs, and the drive units now report two (torque, omega). So the per-element counts matter, and the offsets have to advance by each element's count, not by a fixed width. The caller in the run code must pass the chosen elements and select columns out of the combined vector. A test should pin the layout: instance blocks first, then each element's values in order, with the right total size when nothing or several elements are recorded.